Choosing STEP as the CAD output format does nothing useful today. CadBegin shows an error that STEP output is not available in this version, sets the abort flag and writes no file. STEP export should work like the other file formats: ask for a file name and write the output there.

Right now StartBackend has no case for kCadStep. The default branch asks UnavailableFormat for a format name, shows "STEP-Ausgabe ist in dieser Version noch nicht verfügbar" and sets abortFlag. A test in the DXF writer suite pins that refusal down: it expects the abort flag, exactly one message containing "nicht verfügbar", no open solid, no save requests and an empty folder. Now that a STEP back end exists, I give kCadStep its own case that mirrors the other file formats. It calls ChooseFileName and then StartFileBackend with the STEP back end, so a cancelled file choice simply returns, as it does for the others. I considered keeping UnavailableFormat as a general mechanism, but STEP was its only entry, so I remove it rather than keep an empty table.

The refusal test becomes wrong and has to go. The header comment that says CadBegin reports STEP as not available must be reworded to describe IGES, STL and STEP as they are. A new test should probably check that STEP asks for a file name and writes a file, and that a cancelled file choice writes nothing. How STEP's counting pass behaves, returning false from PassDone, still needs a look in the back end's own tests.